Every time the pointer enters or leaves a widget, the game plot reports a missing feature. This fills the log with noise for something that needs no reaction. The plot should ignore these pointer enter and leave notifications without reporting anything.

Right now cKV9_GamePlot::OnCursorMessageA and OnCursorMessageB each call game_.Missing with a note about the plot reacting to the pointer entering a widget or leaving the widgets. These callbacks probably fire often, on every hover change, so each pointer movement over the interface adds a "missing" report. I don't think any behaviour is actually missing. The plot's placement handling only hears the packets the GUI lets through, so hover transitions have nothing to drive there.

The fix is to make both handlers empty bodies, with a comment explaining why they do nothing. I'll keep the overrides instead of deleting them, because the base class or dispatch probably expects them to exist, and that still needs a check. Other files are moving their log output to a debug trace, but that is separate work. A test should drive enter and leave events on the plot and confirm that no Missing report is recorded and that the plot's state does not change.